A spike-list file whose last row has no line end is handled differently from the same file with its line end whenever that row's last field is too short to be read. Today a row holding only such a field is dropped with a note, and a kept row gets flagged for lacking that field. The unended row should read exactly like the ended one: the same spikes, and no note.

Today CutUnorderedLastRow walks the unended last row with WalkSpikeRow and tracks whether any readable field was visited. If none was and WalkSpikeRow returned a non-empty dropped tail, it builds the reason "its only field ... is too short to be a value" and cuts the row. If the row is kept, it stores that tail in last.dropped, which probably makes the caller report the row as missing its last field. A row with its line end, though, passes over a field of at most `shortest` characters without any note. So cutting only the final line end changes both the rows loaded and the shortfall text. That is inconsistent, because a short last field is not a sign of a cut. It is unread in every row.

I'll keep only the real sign of a cut: a time that comes before the one above it in some column, checked through order.Breaks. I'll drop the `fields` flag, the too-short reason and the assignment to last.dropped, and stop using WalkSpikeRow's return value. A narrower option would keep the dropped-field note but skip the cut. I reject it because the ended row says nothing, and matching that behaviour is the whole point. The unit tests need a per-format shortest-read length so they can expect an empty shortfall when the cut falls within an unread last field. They also need to rename the short-field test to state that the unended and ended rows read the same. In the open-file test the "1" case now expects no shortfall. The ordering case ("1" after 12.5 in ASC or table formats) must still cut and name the row.